Two places in the codebase carry their own private, identical helper for turning a hex digit character into its numeric value. One is the percent-decoding in FileNameRule, the other is a hex-number parser elsewhere. The duplication should go, with both places relying on one shared ASCII-text helper so the logic lives once and cannot drift apart.

FileNameRule keeps a file-local hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. percentDecoded uses it to read the two characters after a '%'. It only decodes when both are valid and i + 2 < text.size(); otherwise the '%' is copied through. Another file has a byte-for-byte copy named hexDigit for its hexNumber parser. The AsciiText platform class already holds per-character helpers like upper and lower, so a constexpr hexValue belongs there. I'll have it fold case through lower rather than spell out three ranges.

Both copies then get deleted and their callers switched to the shared helper. The one in FileNameRule needs the platform/AsciiText.h include. The -1 sentinel contract must stay exactly as it is, because both callers test for a negative result. Tests should cover mixed-case escapes like "%2f" and "%2F", a non-hex pair such as "%zz" passing through unchanged, and a trailing "%4" that is too short to decode.